The wrapped system-call layer has no directory-relative calls for changing a file's owner or mode, or for renaming it. The socket and file code that works in folders other accounts may write needs these: it has to act on a name inside a folder it already holds open, not on a path that can be looked up again. These calls must also go through the test table, so faults can be injected and counted like every other call.

The table of call pointers holds the C library's functions, and each entry has a wrapper that goes through VTX_COUNTED. That macro counts the call and lets a test make it fail. The last entry is lseek. There is no fchownat, fchmodat or renameat, so for a name inside a folder callers can only reach the path-based ShareWithProductGroup and Chmod. Those resolve the full path again. The listener now wants to bind its socket inside a fresh private folder, set the group and mode there relative to that folder's descriptor, and then move the socket into place. That needs all three calls in their directory-relative form.

I'll add three pointers to the end of Table and initialize them in g_table with ::fchownat, ::fchmodat and ::renameat, in the same order. Each gets a wrapper that returns -1 on a planned fault, matching the other int-returning calls. Calling the libc functions directly from the callers would skip fault injection, so that is not an option. The header needs matching declarations.

Tests should pin down a few things. An armed fault on each new call makes it fail with -1 and shows up under its name ("fchownat", "fchmodat", "renameat"). With no fault armed, each call passes its arguments through unchanged. The new directory-based ShareWithProductGroup returns an error when either the owner change or the mode change fails.